Every output that embeds a compatible font program, or an ICC profile, stores the bytes as given and leaves them to be compressed afresh on each output, or not at all. Repeated merges redo the same work each time. The aim is to compress each program once and reuse it across outputs.

At present readProgram returns a FontProgram holding only the raw bytes, their segment lengths, its kind and its file. I plan to compress the bytes once in readProgram with qCompress at level 9. I keep a new flated field beside bytes in the struct. qCompress prefixes a 4-byte length that is not part of a zlib stream, so I drop it with mid(4). The stream then gets /Filter /FlateDecode, so readers inflate it.

/Length1, /Length2 and /Length3 must still describe the decoded program. They keep coming from the raw segment lengths, which are unchanged. The same approach fits the ICC profiles in the normaliser: compress each once into static storage, and keep an empty profile empty so the no-profile branch still holds. A test should check that an embedded font stream decodes to the original bytes and that the length keys still match.